Starting the app is slow because the print helper sets up a high-resolution printer as soon as it is constructed, and asking the system about its printers takes noticeable time. Most sessions never print, so the cost is paid for nothing. The printer should be set up only when something first needs it: print setup, printing with or without a dialog, preview, choosing a printer by name, or reading the printer object. Once set up, it should keep the same settings as now (page range 1 to 1, document name "The Radio Settings") and keep the user's choices between uses.

Right now the PagePrinter constructor builds m_printer as a unique_ptr to a QPrinter in HighResolution mode. It then sets the range to page 1 through page 1 and sets the document name. Building a QPrinter asks the system about printers, which is slow, and it happens at start-up whether or not the user ever prints. The object lives as long as PagePrinter, and the dialogs work on it directly, so the user's chosen printer and paper carry over from one call to the next.

I want to keep that single long-lived printer and only move the moment it gets created. I'll let the constructor default. The inline printer() accessor in the header becomes an out-of-line function that builds and configures m_printer the first time it is called, then returns a reference to it. Every place that now dereferences m_printer should go through printer() instead. That covers the QPrintDialog in setup and in printWithDialog, the drawOn calls in printWithDialog and printDirect, the QPrintPreviewDialog in preview, and setPrinterName in selectPrinter. If I create a fresh QPrinter for each call, the settings chosen in setup would be lost. Having every access go through printer() also means no path can end up dereferencing a null pointer.

In selectPrinter, QPrinterInfo::printerInfo is looked up first, and when it comes back null the function returns false before the printer is touched. An unknown name therefore doesn't create the printer. A valid name creates it and then applies the name. Callers that hold the reference returned by printer() keep a valid object, because it is created only once. The copy constructor and copy assignment are deleted, so there is no need to worry about copying the pointer. The destructor is defaulted and deals with a null pointer fine. The lazy setup isn't guarded for threads. I'd expect all of this to run on the GUI thread, but that's worth checking.

Tests should pin down three things. Constructing a PagePrinter must not create a QPrinter. The first call to printer() must give HighResolution, fromPage and toPage both 1, and the expected doc name. Repeated calls must return the same object, so a name set through selectPrinter is still there for a later printDirect. Checking selectPrinter with a printer name that doesn't exist, to see that it returns false, would also help.